The pitch-shift filter's media vocabulary still carries pieces that nothing needs. These are the per-sample attached media type, the allocator's property read-back, and output-type negotiation that only echoes the input type. I want them gone so that the sample and allocator contracts describe only what the GStreamer element and the filter actually use.

In this file, MemorySample::GetMediaType copies an optional attached type out. It returns S_FALSE when none is attached, and S_FALSE is the only reason that result code is imported. GrantingAllocator::SetProperties stores the request in properties_, copies it to actual, and GetProperties hands that stored copy back. The filter seems to stop keeping the upstream allocator and the output-type calls, and the element appears to map caps straight onto the connected input type. If so, nothing reads an attached sample type or asks an allocator for its properties afterwards. That makes the stored state and both getters dead weight on the interfaces.

I will drop GetMediaType and GetProperties from the implementations and the S_FALSE using. SetProperties just copies the request into actual, keeping its E_POINTER check. The header, the filter's ConnectInput signature and the test's ScriptedAllocator must change to match. The element code still needs a look for any remaining caller. Tests should keep pinning that SetProperties grants exactly what was asked.